Three problems with the main window. Tab does not follow the order of the controls on the top bar, and it never reaches the match list after them. Pressing Escape closes the whole main window, as if it were an ordinary dialog. When the program starts its own local match server, the window can appear before that server is listening. A Connect click then goes to an address and port that are not known yet. Tab should go across the bar and into the list, bare Escape should do nothing, and Connect should wait for a server that is still starting.

Today `OnCreate` finds the top view and gives it the dialog, and nothing more. Focus order is left to Qt's default, which follows widget creation order rather than the layout. `CMainDialog` is a `QDialog`, so the base `keyPressEvent` treats Escape as reject and the main window goes away. `ConnectCurrentClient` runs `ConnectToServer` inside the wait helper using whatever `m_serverHost` and `m_serverPort` were set at construction. With a server started in the background, that port is still 0 when the window shows.

For tab order I'll chain the top view's controls with `setTabOrder`: Connect, Refresh, Watch, window mode, OpenGL mode, Warcraft path, Change. I'll look each one up with `Control(id)` and skip any that are missing. The last one links to the list view's `List()`. All of this runs only if `m_topView` is non-null, called at the end of `OnCreate`.

For Escape I'll override `keyPressEvent` and accept a bare Escape. Escape with a modifier, and every other key, still goes to `QDialog`. Leaving modified Escape alone keeps the change narrow.

For the server I'll add an optional `m_serverReady` callback to the seams, returning `std::optional<ServerAddress>`. I'll call it inside the wait body, so the blocking happens behind the existing wait UI rather than on a bare event loop. A result overwrites host and port. `nullopt` means the server failed: the old address stays, and the connect fails the way it does for any dead server, which needs no special notice path. The `DesktopSeams` declaration needs this member, and the program's startup probably needs to wire it to the demo server's `WaitStarted`. The demo-server test should run both ways. In one, the server starts before the window. In the other, the callback is held until after the window is exposed and only then started in the background. Both should show the matches with no notices.